When the audio output a sound is playing on is unplugged or removed mid-play, playback carries on as if nothing happened: the sound server moves the rest of the stream to another output, and the play is reported as a success. No receiver hears the sound whole, so it should be reported as failed mid-play, with a reason that says the output went away.

The watch loop runs a QTimer every kWatchInterval_ms and looks at the sink's state. It quits when playback has finished, calls shared_->fail with ErrorMidPlay when the sink reaches StoppedState, and also quits when cancelled is set. Removing the device does not stop the sink, because the sound server quietly moves the stream to another output. The sink keeps playing, none of those branches fire, and the play is counted as good, even though it started on one output and ended on another. So I need to notice that the device has gone. The sink's state and error() cannot tell me, so I have to check whether the device is still present: look for its id in QMediaDevices::audioOutputs().

Listing the outputs on every 10 ms tick seems wasteful, so I only do the check every kPresenceEvery ticks, which is set to 10, roughly every 100 ms. I put this check after the idle and stopped branches, so a normal ending or a real sink error still takes priority. The loss is reported as ErrorMidPlay with a message saying the output was removed and the server moved the rest elsewhere. A test should unplug or remove a virtual output while a sound plays and check for ErrorMidPlay rather than success. Probably a second test should check that a play on an output that stays present still ends cleanly.